ModeStringToOctal gives wrong permissions for FTP entries. "drwsr-xr-x" comes out as 655, losing owner execute and the set-user-ID bit. Truncated text such as "-rw" still gets digits. It should give four octal digits that carry set-user-ID, set-group-ID and sticky, and "0000" when the listing shows no real permissions. A bulk CHMOD built from these digits must not quietly change or guess bits.

Today ModeStringToOctal reads the mode text as three octal digits. An "s" in the owner's execute place does not count as execute, so "drwsr-xr-x" gives "655". Text that stops early is still read, so "-rw" gives "600". Anything that sends CHMOD from these digits either drops the special bits or invents bits the listing never showed. I want to parse the text into the full twelve bits and keep the octal formatting as a separate step. Set-user-ID and set-group-ID come from "s" and "S" in the owner's and group's execute places. The sticky bit comes from "t" and "T" in the others' place. "l" and "L" in the group's place mean set-group-ID without execute. The parse must fail, and the octal form must then be "0000", in these cases: empty text, text too short, a symbolic link, a letter in the wrong place such as "t" for the owner, or an unknown character. A link fails because its own bits say nothing about its target.

The test needs to fix each rule. For example "drwxrwxrwT" gives "1776", "-rwsr-sr-t" gives "7755", and "-rw-r-lr--" gives "2644". It also needs each failure case: "", "d", "-rw", "lrwxrwxrwx", "-rwtr--r--" and "-rws?-----". The bulk-modify worker probably builds on the parse step, so it can refuse to send CHMOD when the listing gives no mode. Every caller of ModeStringToOctal needs a look now that it returns four digits.